When a signed-in member is seated in a room and signs out, the step that clears their presence before sign-out leaves the room heartbeat running. Until the profile is gone, a beat can go out after the session is already over. Clearing presence before sign-out should also stop the heartbeats.

Today the heartbeat loop in RoomDetailViewModel sleeps for the interval. It stops only if the model is gone, the token is cancelled, or isJoined() is false. The clear done by clearBeforeSignOut() on the presence gives up the seat but probably does not change isJoined. So the loop keeps beating through the gap before sign-out, when the session may already be gone. I could cancel the loop's token from the sign-out path, but that would tie the presence layer to each view model. Instead, the loop can ask the presence whether it still holds m_seat. That needs a small holdsSeat() helper. It returns true when there is no presence, so the loop behaves as before when there is no environment.

The test seats a member and starts playback. It advances the clock by 30s and expects exactly one heartbeat_room call. Then it runs clearBeforeSignOut and checks that two more intervals produce no beats. Two intervals rule out one stray beat already queued.